Programs running on a prefix can read the OS version only in its basic form. They cannot learn the service pack numbers or the product type, and they cannot ask about the processor. Installers that check for a service pack, or whether they run as a 32-bit process on 64-bit Windows, then fail or choose wrongly. GetVersionEx should also fill the extended OSVERSIONINFOEXW structure. GetSystemInfo and GetNativeSystemInfo should be available: the first describes an x86 machine, and the second describes x64 on a 64-bit prefix, with a processor count that matches the prefix.

Today the header declares only OSVERSIONINFOW. Its comment says GetVersionEx accepts any dwOSVersionInfoSize of at least that structure's size. Nothing describes the processor or memory layout, so a program that asks for the service pack, product type or architecture gets nothing useful. I want the extended structure to work the Windows way. It derives from OSVERSIONINFOW, so the same GetVersionEx entry point takes it. When the caller's size is at least sizeof(OSVERSIONINFOEXW), I cast and fill the extra fields. Otherwise I would need a second entry point that the code has no reason for. The header comment should say that only the two exact sizes are valid. I still need to check that the size check in the implementation really enforces that. For wServicePackMajor, I parse the first run of digits in the szCSDVersion text, so "Service Pack 1" gives 1. The minor number and the suite mask stay 0, and the product type is VER_NT_WORKSTATION.

For SYSTEM_INFO, both calls share one filler that differs only in architecture. GetSystemInfo always reports PROCESSOR_ARCHITECTURE_INTEL, because the program is 32-bit. GetNativeSystemInfo reports AMD64 when PrefixIs64Bit says so. I use fixed values for the page size (4096), the allocation granularity (65536) and the 32-bit address bounds. The processor count comes from the prefix's NUMBER_OF_PROCESSORS variable. If that is missing, zero or above 64, I fall back to hardware_concurrency clamped between 1 and 64. The active mask must not shift by 32 or more, so from 32 processors up it is simply all ones. A null pointer is ignored.

The test should use the fixture prefix. It checks that the extended version reports service pack major 1 and a workstation product type. It checks that the native info is AMD64 while the program's own info is Intel. It also checks that the processor count is 8, the value the prefix's NUMBER_OF_PROCESSORS gives.